Every by-name column read on a record row (the ORIGIN or TYPE text of a wine, say) resolves the dictionary by name from scratch, and every cursor copies the table's column list. This is wasteful on large catalogs. Name resolution should be cheap and prepared once per table, with no change in behaviour. The first matching column must still win. Empty or unknown names must still find nothing. The found-dictionary trace must still be logged.

Today `RecordCursor` copies `table_->columns()` in its constructor. `columnText` and `columnRef` call `dictNumberByName` to get a dictionary number, then `valueAt(row, d)`, which uses `columnOf` to find the first column holding that number. I want the table to read its header on first use and keep a short name for each column, taken from the catalog table the column refers to. The cursor then asks `columnByName` for a column index and reads through `valueInColumn`. The cursor no longer copies anything: `columns()` just forwards to the table. Its lookups take a `QByteArrayView`, and the trace labels are built once.

The risky part is staying equivalent. When two columns share a dictionary, the first one must still win, as `std::find` gave before. A column whose number names no table has no name. Because a default name is an empty byte array, an empty query must not match such a column, so I keep a per-column flag for whether it has a name. The record table's own name is not a column and must give nothing. The test should build a table whose columns are a bogus 7, TYPE, ORIGIN and ORIGIN. It should check that ORIGIN reads the first ORIGIN column's value, and that "" and "Wines" give `nullopt`. It should also count the "FIND DICTTIONARY ID" log line for ORIGIN: once from `columnText` and once from `columnRef`.